Regional details are looked up in several scattered places, each querying the C library its own way: the mail header charset, the decimal separator in settings, the thousands separator in update file sizes, and the long weekday name for backups. They should all come from one consistent source of regional settings, so they agree and can be changed or tested in one spot.

Right now TNetMessage::BuildHeaders picks the header coding by passing CurrentLocaleName() to HeaderCodingForLocale. CurrentLocaleName lives in the header-encoding code next to HeaderCodingForLocale. It reads setlocale(LC_CTYPE, nullptr), and if that is empty, "C" or "POSIX" it falls back to the LC_ALL, LC_CTYPE and LANG environment variables. Other places do similar work on their own. RegionalFloat and LocaleThousandsSeparator each call localeconv. LongDayName builds a locale_t and calls nl_langinfo_l, then converts the result from Windows-1252 when it is not valid UTF-8. Mail code should not own a "what is the user's locale" helper, and the separate copies can drift apart.

I'm moving these lookups into one platform regional-settings module and calling RegionalLocaleName() from BuildHeaders. CurrentLocaleName and its declaration go away, and the other callers switch to the matching shared functions. The new RegionalLocaleName probably needs to keep the environment fallback for an unset or C locale. Otherwise the header charset would quietly become ISO-8859-1/Q for users whose program never adopted their locale. A test should pin HeaderCodingForLocale mappings such as "ru" giving KOI8-R/B, plus the default for an empty or "C" name.